When the print chain turns a job's pages to landscape (or reverse landscape, or reverse portrait) and imposes them N-up, the watermark ends up in the wrong place. Today the watermark assumes the chain always lays cells out in the same way whatever the orientation: 2- and 6-up pages are turned a quarter counterclockwise, and 4-, 9- and 16-up pages stay upright. The landscape turn is also decided only by the watermark's own orientation. The watermark should sit on each logical page exactly where and how the chain draws it, for every orientation and every N-up count. A dialog watermark whose orientation differs from the job's should still be turned as the printer turns landscape pages.

At present GetSheetCell builds the cells' frame from the printable area. It turns that frame on its side only for the oblong counts (2 and 6) and always in the same direction, and it never looks at how the chain orients the job. LogicalPageFrame then adds a fixed landscape or reverse-landscape turn based on W.Orientation alone. When the chain itself lays the pages on their side, the cell origins and rotations come out wrong. The rotation is either doubled or missing, because the watermark's orientation is being treated as if it were the chain's.

I want the frame to follow the chain's orientation, which the ticket code will read into jobContext.chainOrientation. The frame starts as the sheet turned the way a single page of that orientation would be turned. For 2 and 6 it turns a further quarter: counterclockwise for upright pages, clockwise for sideways ones. The printable area is mapped into that frame through a point-turning helper, so the rows and columns and the direction fill fall out the same way as before. To keep one definition of each turn, the header gains OrientationTurn, which gives the translate-and-rotate for each orientation, and GetSheetSize, which gives the sheet's paper size or falls back to the watermark's. LogicalPageFrame can then apply the chain's turn when there is no cell. Where the watermark's own turn differs from the chain's, it undoes the chain's turn and applies its own. Writing this as a comparison of the two angles is better than piling more special cases on W.Orientation.

The edge cases are reverse portrait (a half turn, and three quarters for 2-up) and an angle of 270 that has to be written as -90. A chain orientation of 0 must leave the existing upright results exactly as they are. The tests should pin down tx, ty, scale and rotation for landscape, reverse landscape and reverse portrait across 2-, 4- and 6-up, with several layout directions. They should reset chainOrientation afterwards so later cases are not affected.